The view benchmark compares the canvas back end against direct drawing, but it times the two at different moments. Each back end gets its own window and its own block of runs, one after the other. If the machine's speed drifts during the run (thermal throttling, frequency scaling, other load), one back end pays for it and the ratio column is skewed. Paint-only timing is also taken separately, after the redraws. I want the comparison to be fair under drift, so that both back ends and the paint timing are measured interleaved under the same conditions. The long-stream track table should also report redraw and paint times side by side.

Right now `time_view` builds a window holding one view and calls `redraws`, which loops redraw, `Fl::flush`, `XSync` and returns the median and best time. If it is given a `paint` pointer, it then runs `paint_ms` for the same number of runs. `row` calls `time_view` twice: first with the canvas `View` for 21 runs, then with `DirectView<View>` for 3 or 7 runs, each in a fresh window shown and hidden in turn. The canvas runs all happen first and the direct runs afterwards, so any slow stretch on the machine lands on only one of them. The final column divides direct by canvas, which makes that skew worse.

My fix is to put both views in one window and alternate between them in rounds. `Fl_Double_Window` draws its visible children, so I can hide the direct view with `clear_visible()` before showing the window. In each round I time a few canvas redraws, then one paint into memory, then swap visibility and time one direct redraw, then swap back. `clear_visible`/`set_visible` only set the flag and don't request a redraw, so the swap itself costs nothing in the timed region. Each timed call still redraws only the one view I pass in. The other option would be to keep two windows and alternate between them, but mapping and unmapping windows is slow and could itself disturb the timings. A single window is simpler. Before showing the window I also give both views the same `time_position` and `time_size`.

To get there I'm breaking the loops into single-shot helpers: `redraw_ms` for one view and `paint_ms` without a runs argument, plus a small `elapsed_ms`. `time_view` returns all raw samples in a `Timings` struct with canvas, paint and direct vectors. Callers take `median` themselves and use `std::min_element` for the best canvas time. I'm dropping the `Timing` struct and the out-parameter. Three canvas redraws per round against one direct keeps roughly the old imbalance between the two, since direct drawing is the expensive one. Rounds are 4 at widths over 2000 and 8 otherwise. That gives 12 or 24 canvas samples and 4 or 8 direct ones, close to the old counts.

The explicit warm-up of two redraws goes away. The first round now carries the warm-up cost, but the median should absorb it. That is worth watching on the wide rows, where there are only four direct samples. `median` takes its vector by value so it can sort a copy, and it assumes the vector is non-empty. That holds as long as rounds is at least 1, which every caller satisfies.

The track-view table in `main` still shows median and best canvas redraw today. I'll change it to redraw and paint medians, using 7 rounds, and update the header to match. That table does create a `DirectView<TrackView>` it never prints, which is wasted time, but it runs in the same window and keeps the code path uniform. The `row` printf keeps its column layout, so the table header above it probably needs no change. I should still check it.

To test, I'll run the benchmark and confirm that every row prints sane numbers and that direct/canvas ratios are stable across repeated runs. I also want to see that the direct view never appears during canvas timing. Running under a deliberately loaded CPU should move both columns together rather than just one.